The service tests are hard to read and easy to break. Record-like values such as update sources and update settings are filled in and checked by bare tuple positions, sometimes nested two deep. Service errors are thrown and compared by raw numbers such as 5406. A reader cannot tell which field or which error a line means, and a reordered field would still compile and quietly test the wrong thing. I want these tests to name every field and every application error. The remote-call behaviour and the numeric codes on the wire must stay exactly as they are.

In the remote-call tests, `source()` builds an `update_source_parameters_t` by position. It sets the source kind through `std::get<1>`, the HTTPS host and port through `std::get<0>` and `std::get<1>` of `std::get<2>`, the updates directory through `std::get<0>(std::get<3>(s))`, and the alias through `std::get<4>`. The stub service records `std::get<1>` of the settings it receives. The round-trip test checks `std::get<1>` for 3u and `std::get<3>` for `auto_update_state_t::on`. The exception test throws `common::application_exception(common::make_application_error_code(5406))` and then compares against that same construction. Nothing in these lines says what index 3 or code 5406 means.

The cause is that the service types are positional tuples and the errors are plain integers. Positional access fails silently. If two fields of the same type trade places, `std::get` still compiles. The same numbers also appear in many test files: the CLI update commands, the configuration commands and the fetchwright manager tests. The fix has to cover all of them, not just this file.

I'll use named accessors in `mu::field` (`update_source`, `host`, `port`, `updates_source_directory`, `alias`, `number_of_updates_to_keep`, `auto_update_state`, and nested ones such as `https_downloader_parameters`). For errors I'll use an `app_error` enum with `common::application_error(...)` and `common::make_error_code(...)`.

I considered turning the tuples into structs. I'm not doing that because the rpc_light wire code probably depends on the tuple shape, so accessors give the names without touching serialization. I also considered keeping the bare numbers with a comment beside each, but a comment cannot be checked by the compiler and an enumerator can. A `using common::app_error;` at the top keeps the throw sites short.

There is an edge case in the exception test. It asserts `typeid(e) == typeid(common::application_exception)`. So `application_error` has to yield exactly an `application_exception`, not a subclass, or this assertion fails.

The numbers must also stay fixed. Other tests still expect raw codes: `code_of` returning 5546 for `signature_check_failed`, and the refusal table expecting 5642 and 5400. So each enumerator has to keep its old value: `task_not_found` 5406, `update_package_unavailable` 5405, `pipe_access_denied` 5642, `update_service_not_initialized` 5400. `application_error` must also still take the extra argument list, as in `{path}` in the fetchwright test.

The accessors must return references, because the tests assign through them and nest them. I need to check that each accessor name maps to the index it replaces: `alias` to 4, `auto_update_state` to 3 of the settings, `proxy_port` to 9 of the HTTPS parameters, and so on. The `register_function` call gets rewrapped for line length, and its logic stays the same.

These tests should pin down three things:
- Every function still round-trips with the service signature.
- An application error raised in the service comes back with the same dynamic type, the same `code()` as `make_error_code(app_error::task_not_found)`, and the same `what()` text as a locally built `application_error`.
- The win32 and `std::out_of_range` paths still come back as themselves.

If any accessor pointed at the wrong index, the settings and source comparisons here and in the configuration tests would probably catch it.